The Document layer operations `newLayer`, `deleteLayer` and `moveTo` each take a `bool record` argument that decides whether the undo recorder hears about the step. Every caller has to pick true or false, and a wrong choice either drops an undo step or records one in the middle of an undo replay. The undo history already silences the recorder another way during replays, so the flag is redundant and easy to misuse. These operations should always record their undo step. Replays and set-up work should be silenced by one consistent mechanism.

Today `Document::newLayer(bool copy, bool record)`, `deleteLayer(bool record)` and `moveTo(int index, bool record)` call `recorder_->recordLayerAdded()`, `recordLayerDeleted()` and `recordLayerMovedTo(old)` only when `record` is true. `mergeDown`, `moveUp` and `moveDown` take no such flag. The undo history replays steps with `newLayer(false, false)` inside `insertAbove` and with `deleteLayer(false)` while unmerging. It also wraps its replays in a file-local `RecorderMute`, which swaps the document's recorder out through `setRecorder(nullptr)` and puts it back on destruction. So the silencing happens twice, by the flag and by the mute, and the flag only adds a way to get it wrong.

I plan to drop the `record` parameter so these operations always record. I will move `RecorderMute` out of the undo history's anonymous namespace into the document header, next to `Document`, so any caller that does non-user work can silence the recorder with a scoped object. I prefer this to keeping the flag with a default value, because a default still lets a call site quietly skip recording, and the mute is already how replays work. The history's calls become `newLayer(false)` and `deleteLayer()` and rely on the mute that is already in scope. I still need to check that every path in `applyLayersUnmerged` and `applyLayerMove` that reaches these calls runs under a live `RecorderMute`. The mute constructor passes `nullptr` to `setRecorder`, which I expect falls back to `nullRecorder_`, since `recorder_` is dereferenced unconditionally now. That fallback needs a look.

Early returns must stay ahead of recording. `newLayer` returns false when `addLayerAbove` fails, for example at the layer cap, before any record. `deleteLayer` refuses when one layer remains, and it records before `layers_.remove` so the recorder sees the layer that still exists. `moveTo` returns false without recording when the index is unchanged or the clamped position equals the old one. Test set-up that used `newLayer(false, false)` with no recorder attached still records nothing, because the null recorder is in place until `setRecorder` is called.

All callers change: the document, undo and payload tests, and any UI code that passes the flag, which I still need to find. The tests should keep pinning down that a refused new layer past the cap and a refused delete of the last layer record nothing, that deletion records before removal with the old count, that addition records after the layer exists, and that moving to the same place records nothing. The undo round-trip tests should show that replays add no extra steps now that the mute alone does the silencing.